Running a program pays too much per executed line. Even when the host gives a revision, so the text cannot change during the run, each line still goes through the full lookup. The interpreter should reach an already-read line in a few instructions.

There is also no way to run a program without its compiled fast forms, so tests cannot check that the compiled path and the plain text path give the same results. Compiled lines should also be able to fall back to their text, and to keep what they find once, such as partner lines.

Today every call to `CacheLignes::Lit` goes to the out-of-line body. That body resizes `entrees_`, fetches the line state through `EtatDe`, and may reanalyse the line. This happens even when `revision_` is set, although then the text is fixed for the run. I will move that body to a private `LitTexte` and make `Lit` an inline fast path. When there is a revision, the position is inside `etats_` and the state says `Analysee`, it returns the stored entry, or `rien_` when the entry is null because the line does nothing. Every other case goes through `LitTexte`: no revision, a line not yet read, or an index past the end. The position check has to be strict, since `etats_` may be shorter than the index.

Compiled forms need two things from the cache. `Fige` tells them whether a result found once, such as a partner line from `ChercheLigne`, can be kept, which holds only when there is a revision. `Relit` gives a fresh `LigneAnalysee` from the program text with the marker stripped, for a compiled line that hands a case back to the text path. `ChercheLigne`, `LigneEtiquette` and a new `LigneSub` therefore leave the anonymous namespace. `EcritCanal` is exported too, probably so compiled code can write to a channel.

I am adding a `compile` flag to the constructor, default true, and passing it through `Exec`. When it is false, `Analyse` skips `CompileFormeRapide`, so every line runs from its analysed text. Tests should run the same programs both ways and compare the output, the state and the error lines. They should also cover the case with no revision, so that edited text is still read again.